In the chart renderer and the budget page chart tests, the chart description is held in locals and parameters all called `spec`. The generic name says little about what the value is in each place, and it probably collides with or shadows another `spec` nearby, which makes the code harder to read and can cause compiler warnings. I want these variables renamed to something that says what they hold. Rendering and test behaviour must stay exactly as they are.

`TChartRenderer::Render` takes a `const TChartSpec& spec` and reads many of its fields: `legendVisible`, `series`, `axes`, `periodCaptions`, `rangeFrom`, `rangeTo` and `gridVisible`. It also passes it to `ValueRange`. In the budget page tests, `ChartOfAFocusedBudget` and `GroupChartKeepsIntervalsApart` each bind `page->ChartFrame()->Spec()` to a local `spec` and then check its series values, the first also checking its legend flag and average caption. The word `spec` appears as a type fragment, as the accessor `Spec()` and as the variable. That is probably where the clash or the readability trouble comes from. I have not confirmed that a real shadowing warning is involved, so I will check the build output once the rename is done.

I will rename the things themselves and leave the type and the accessor alone. Renaming `TChartSpec` or `Spec()` would touch far more code for no gain. In the renderer the parameter becomes `shown`, because that is the spec actually being drawn. In the tests the local becomes `chart`, which reads naturally in lines like `chart.series[1].showInLegend`. This is a mechanical rename. Every use has to move together, including the `std::any_of` range arguments behind `anyBars` and the `summaryBars` condition. The declaration in the header should follow, if its parameter is named there.

No logic changes. The slack computation, the axis ranges, the margin choice from `captions.isEmpty()`, the pie path and the early return on empty series stay as they are. The existing tests already cover the result, so I am not adding new ones. They should pass unchanged after the rename: the focused-budget series values {0, 500}, {0, 150} and {500, 0}, the average caption for 325, and the group chart's third series holding 500 at every point. A clean build with no new warnings is the other thing to check.